The failing host in the ending tests takes the name of the handler it should break ("mousemove" or "endshow") and matches it by string. That naming adds nothing to what the test checks, which is that any failure in an input handler ends the show with the warning. The double should simply fail the first input-handler call it receives.

Today `FailingHost` stores a `failing_` string passed to its constructor. `CountMouseMove` and `EndShow` each call `Fail` with a fixed tag. `Fail` acts only when the tag equals `failing_`: it clears it and then raises `plat::ErrorKind::Overflow`, so the raise happens once. The test builds `FailingHost host(failing)`, so each pass ties the fault to one named handler. I don't need that choice. The behaviour under test is "a failure in an input handler ends with the warning", and whichever handler the show reaches first is a fine place to fail.

I'll replace the string with a `failed_` flag and a `FailOnce` that raises on the first call and does nothing after that. Both overrides call it before delegating to `ShowHost`, so the failing call never reaches the base handler and later calls pass through normally. The constructor and the `std::move` of the string go away, and the test builds `FailingHost host;`. Whatever loop or variable supplies `failing` around that construction probably needs a look so nothing is left unused. The test should still pin down that the warning appears and the show ends after that single raise.